Writing a setting to the INI profile rewrites and flushes the whole file to disk every time, even when the key already holds exactly that value. Most settings written during a run are unchanged, so this is wasted disk work. Writes that change nothing should not touch the file.

WriteString reads all lines with ReadLines and locates the key with Find. When the entry exists, it replaces that line with storedKey + "=" + oneLine and then goes on to write the file back. According to the comment I am adding, each write is a whole commit of the file, flushed to the disk. So an identical value still costs a full rewrite. The simplest fix is to build the replacement line first and compare it with the existing line. If they match, I set lastWriteSucceeded_ to true, so callers see a successful write, and return before any write-back.

I compare against the exact stored line, storedKey included, not just the value. Any difference in spacing or formatting then still produces a rewrite, which normalises the line as before. The paths for a new key under an existing header, and for no header at all, are untouched. A test should check two things. Writing the same value twice leaves the file unmodified and reports success. Writing a different value still updates the file.